The screenshot tool walks through the app's screens in both dark and light palettes, but it never captures the printable view of an issued invoice. That page has its own layout and is easy to break without anyone noticing, because nothing in the screenshot set ever shows it. Add the print view of a real, issued invoice from the seeded data to the list of captured screens. Then visual review covers it in both palettes alongside the invoice list, the editor and the draft editor.

Right now `seed` fills the backend with customers, products and several invoices through `call` against `/api/invoices`. It returns only the draft object that the "invoice-draft" screen feeds to the editor as `editDraft`. The unpaid AED invoice for `secondCustomer`, issued 2026-12-01 and due 2026-12-31, is posted and its reply is thrown away. The print route is keyed by an invoice id, `/Sales/Invoices/<id>/print`. So the id has to come out of the seed before `main` builds its `Screen` table, and today nothing keeps it.

I'm going to capture that unpaid invoice's id from the POST reply. I'll read it the same way the draft is read, through `.data().toObject()`, and then take `_id` as a string. I'll hand it back through a `QString &issuedId` out-parameter. The alternative is to change the return type to a struct or pair, but that would mean reshaping the existing caller and the `draft` binding. An out-parameter keeps `seed`'s return value and its one call site nearly untouched. I'll update the comment on `seed` to describe the new parameter. In `main` I'll declare `issuedId` before the call and add an "invoice-print" screen whose path is built with `.arg(issuedId)` and which takes no extra state.

One edge case: if the POST fails, `call` falls back to an empty `ServiceReply`. The id would then be an empty string and the route would become `/Sales/Invoices//print`. That probably renders an error or not-found page rather than crashing, so the problem shows up in the screenshot itself. I'm choosing the unpaid, issued invoice on purpose rather than the proforma one, so the capture shows a normal printable invoice. I should still check that the router actually registers the print path with that exact shape and that the reply's id key really is `_id`. The check that matters is that both the dark and light runs produce a print screenshot showing this invoice's lines and totals, not an empty or error page.